The shader conformance cases do not cover integer dot products, bitwise complement of u32, or abs on unsigned and signed integers. Bugs in how these builtins lower could slip through unnoticed. Add cases that check the results come out right.

The kCases table pairs a description with a WGSL boolean expression that must evaluate true. It already covers bitcast, countOneBits, fract on a negative value and matrix layout, but nothing exercises integer dot or bitwise complement. Those are the spots where a backend might lower dot through float math, or treat abs on u32 as a signed abs. My plan is to add two entries. Judging from the existing cases, the operands probably come from runtime values so the expressions cannot be constant-folded: a, b, u0, u7 and one. I still need to confirm their declared values. The expectations assume a is -7 as an i32, u7 is 7u, u0 is 0u and one is 1u. I also need to check what b is, because the expected dot result of -10 depends on it.

For the dot case, I mix a signed vec2 with a negative result and an unsigned vec2 built with the splat constructor vec2(one). That covers both integer signednesses. For the bitwise case, ~0u has to give 4294967295u, which pins 32-bit wraparound. I pair abs(u7) as the identity on unsigned with abs(a) on a negative i32, so a signed/unsigned mix-up would show up.